The setup dialog tests, along with the startup and main window tests, are brittle and repeat themselves. Each file carries its own copy of the code that fills the "User settings" page and presses OK. Several checks pin exact tooltips, status tips, button captions and the complete list of sample folders, so wording tweaks or a new sample folder break tests that are about something else. Two near-identical cancel tests cover the same path. The tests should keep their coverage of behaviour, including page selection, cancel handling, folder creation and password round-trip, while depending less on incidental text and sharing common setup steps.

Today this test file has its own `FillEverything`, which sets the mail directory and then hand-fills six line edits: send server, mail server, user name, password, name and address. The startup tests keep a near-copy of the same code in their own `FillUserSettings` and `Setup` helpers, and repeat a lambda that grabs the dialog, records the page's object name and clicks `OKBtn`. Every one of these copies has to be kept in step with the others. I am moving the fill into the shared testing header as `testing::FillUserSettings`. It takes a `TSetupDlg&` and a password that defaults to "secret". The startup tests also get a `PressOkInSetup` action. In this file I only need the filler: `FillEverything` still sets the mail directory itself and passes the accented password "s3cr\xc3\xa9t", so the later `DecodePassword` comparison keeps exercising non-ASCII text.

The defaults test compares the `SendSvrTxt` tooltip, the `MailAddressTxt` status tip and the `CreateSig` caption word for word. Those are UI copy, not behaviour, and they fail whenever someone rewords a hint. I am dropping them. I keep the port defaults, the password echo mode and the empty signature list, and I fold the two disabled-button checks into one `QVERIFY`. The cost is a less specific failure message, but it still asserts that both `HelpBtn` and `CreateAB` are disabled.

The mail directory test lists every top-level folder the sample tree produces. That list also appears in the startup test, and it is really a test of the sample content, not of the dialog. Adding a sample folder would break both tests. I am replacing it with a check that `FolderExists` for "People", as evidence that the tree with its samples was copied. The exact `System/AddressBook` listing stays, because the dialog is responsible for the default address book. I need to confirm that `FolderExists` is reachable from this file; it is probably already among the testing utilities.

`showSetupPageSelectsThePageIgnoringCase` and `cancelOfAMustCompleteSetupEndsTheProgram` each build a `ModalDriver` that cancels, and each calls `ShowSetupPage` once. I am merging them into one test. It uses a single cancel action registered twice and collects tab texts into a `QStringList`. The first call asks for "User Settings" with must-complete false. That must return false, show no boxes and record no end codes, and these checks have to come before the second call so the state being checked belongs to the first. The second call asks for "Preferences" with must-complete true. It must return false, show the single text "Setup is not complete. Corvelle cannot run." and record end code 0.

The page comparison against {"User settings", "Preferences"} still pins the case-insensitive lookup, because the request "User Settings" differs in case from the tab text. It also now covers the second page, which nothing checked before.

Beyond this file, the startup test switches to the shared helpers and drops its `ListNames` using-declaration. The shared header needs the QLineEdit, QPushButton, QTabWidget and QTest includes so the inline helpers compile. Separately, the main window test trades its exact menu tables for structural checks, which follows the same idea. The tests should still pin the defaults that matter, the password round-trip, the existence of the sample tree and the address book file, both cancel outcomes and the page selection.